The feedback window adds the user's identity to question pages by cancelling the navigation and loading the page again with the identity. It does this for every navigation, so a page inside a frame gets pulled into the main window. A form's POST loses its body when it is reloaded. A server that strips the identity in a redirect can cause an endless reload loop. The identity should apply only to the window's own pages, should leave form submissions alone, and should never loop.

Today BeforeNavigate asks DecideNavigation about every navigation. On Renavigate it cancels the load and queues a Navigate to the identity-bearing address. It cannot tell a frame's load from the main frame's, and it does not know the request method. It also keeps no memory of what it already reloaded. A redirect that drops the identity therefore leads to another reload, then another redirect, and so on without end. The engine only tells a frame's page from the window's once the page has answered. So the decision has to move to that point, and I add an onBeforeShow hook that carries the URL and the method. BeforeNavigate is left to reject commands only.

I'm putting the rule into a small class, PageIdentity, beside DecideNavigation in the support code, rather than into SupportWindow, so it can be unit-tested without a web view. Start handles the program's own first load and returns the URL with the identity when it needs one, or the URL unchanged. Answered returns the address to load instead, or empty to show the page. Only a GET is reloaded, and the method check ignores case. A POST or a PUT keeps its body. Each reloaded address is remembered, and a second attempt on the same address returns empty and logs. The remembered list is cleared whenever a page is actually shown, so a later visit to the same link works again. The window builds one PageIdentity per Show.

The unit test runs each scenario through a fresh instance. Cases: the same link visited twice with the page shown in between; a redirect that drops the identity, which reloads once and then shows the page; two addresses losing the identity in turn; the start page; a POST and a PUT, then a lowercase "get"; and non-question or foreign pages, which answer empty. Window tests should check that a frame's question page stays in its frame without the identity.